The number section's counting machine has one Replace stage per token, so a run of digits passes through many stages, each holding symbols back. This inflates the machine. Tokens that cannot interfere with each other should be handled together, keeping the machine small without changing any counts.

Today a RuleStage has a single text and a single counter, and numberMachine pushes one Replace stage per expansion token. Simulation::take keeps `held` as a length into that one text and rescans suffixes against it. The machine's size grows with how much the stages can hold back at once, and many stages multiply that. A replaced token leaves a break rather than a new token. So a token that cannot overlap any token it would pass can join an earlier stage, or move before it. I let a stage hold several texts with matching counters, and grouping stays the caller's job: numberMachine checks overlap with a canOverlap test. Stages then carry a small trie, and `held` becomes a node index. That is why the uint8_t held caps the trie, and I throw length_error past 256 nodes.

The classMachine Delete and Count stages become single-text stages with the new constructor. take must return which text completed, so the right counter is credited. Tests should pin that counts are unchanged against one-stage-per-token, including tokens that overlap and so must stay in separate stages, and that a text which is a prefix of another in the same stage is handled.